The map Properties dialog lets a user accept names the game cannot read. The game reads the title, tile set, background and enemy image each as one word, so a name with a space or tab, or an empty name, shifts every later line of the saved level. OK should refuse such names, say which field is wrong and why, and leave the dialog open for a fix. The size, gravity, darkness, spin and time-limit bars also show only raw internal numbers. Users should see these values in units a player meets, such as seconds and pixels per frame, and be able to type them.

Today `Form2::Command2_Click` reads every bar's value back from the `Label2` text and copies the four line edits straight into `mapDoc` with `ToBytes`. It does no checking, so a title like "  The Pit  " or an empty tile set ends up in the document exactly as typed. After that it clears the canvas, redraws tiles and grid, and accepts. Each bar shows its value in a label as a bare integer. For the time limit that integer is the bar value times `kTimeStep`. None of these numbers tells the user what they mean in play, and the bars can only be changed with the mouse.

For the names, I want OK to build the values first and check them before it touches the document. I'll move the control-to-field gathering into a `values()` method that returns a `MapProperties`, and hand that to a name check in level_check. That check should give a message such as "The title "The Pit" holds a blank." or "The tile set is empty.", followed by something explaining that the game reads one word. If the message is not empty, OK shows it through `Prompts().notify` as a warning and returns without accepting. Only a clean set goes through `ApplyProperties` and then `canvas_->Redraw()`. I could quietly trim or replace blanks instead, but the user would never learn that the name changed. Refusing with the reason is clearer. With no canvas, OK now only closes, and the caller applies `values()`.

For units, I'll add a small `QSpinBox` subclass with optional `format` and `parse` hooks, placed beside each bar. Its stored value stays the same integer the bar holds. A `QDoubleSpinBox` would drift away from the integer bar, and keeping the bar as the one source of truth leaves `values()` and the `Label2` reading unchanged. The bar and the spin box are wired to each other's `setValue`. Setting an equal value does not emit again, so there is no loop. The bar loses keyboard focus and some width, so the arrow keys go to the box.

Gravity is formatted as the value over 1000 with three decimals, with a "+" sign when positive, since + pulls down. The time limit shows whole seconds, computed as value × `kTimeStep` × 61/60. The parser strips a trailing "s" before reading the number. Darkness, rotation and size keep plain integers and get tooltips. `validate` reports Intermediate rather than Invalid for text that does not parse, so anything can be typed. Keyboard tracking is off, so the value is taken when editing ends. `valueFromText` clamps to the bar's range, and falls back to the current value when parsing fails. 0 s keeps its meaning of no time limit.

Alongside this I'll rename the class to `PropertiesDialog` and the canvas type to `MapCanvas`. A `Form2` alias stays so existing callers and tests still compile, and the object name stays "Form2". Focus goes to the title box when the dialog opens.

The existing OK test has to switch to one-word names, because its blank and empty inputs would now be refused. A new test should go through each field with a blank, surrounding spaces, a tab or an empty value. For each case it should assert four things: the dialog stays visible with result 0, the width is not applied, exactly one warning starts with the expected sentence and mentions "one word", and after the name is corrected OK accepts and applies the width.